Oscilloscope pictures cannot show a parameter sweep. A sweep is only usable with --csv and --stats, so comparing how the traces change across the swept values means opening runs one by one. I want every run of a sweep drawn over each beam in shades of that beam's colour, with each run named in the band's legend. This should work in the workbench and with --png.

Right now the layout options carry the beam colours, the names and a reference label, and the drawing items know only Line, Beam, GroupNumber, Message and Legend. Layout can draw the current run and at most one reference run behind it. Nothing in the layout can hold a set of runs. So I give TLayoutOptions a non-owning pointer to the shown sweep. I only forward-declare TSweepShown here to keep the header light. The workbench keeps the sweep alive while it is shown, so a raw pointer is enough. When it is set, the sweep's runs take the place of the current and reference traces, each in a ramp of the beam's colour. The reference label is then suppressed in TOscPicture.

For the legend I add a separate RunLegend kind and do not reuse Legend. Run labels follow the band's names, but there can be many of them. They must wrap onto a new line below when they reach the picture width, which plain names never do. The painter has to track that line offset. A test should check that runs overflowing the width wrap below the first line rather than overlapping, and that every run gets its ramp colour in order.